Every bound class has to wire up its own construction by hand. Classes with a constructor list a Py_tp_new slot built from a template wrapper around their vectorcall, and then set tp_vectorcall once the type exists. Classes without a constructor list the "No constructor defined" tp_new themselves. Forgetting either step leaves a class whose T(...) and T.__new__(T, ...) behave differently, or a class that can be built with no constructor at all. Class creation should take the constructor, or its absence, as one input and wire both entry points consistently, so each class only describes its own slots.

Today build_class hands the caller's slot array straight to PyType_FromSpec. Each class picks its own Py_tp_new: either no_constructor, or tp_new_via_vectorcall<VC>, which lays the tuple and dict out through VectorcallArgs and calls VC. Afterwards the caller uses set_vectorcall, or assigns tp_vectorcall directly as the enum path does, because 3.12 has no slot id for it. The same fact, "this class's constructor is VC", is written twice in every class, and the enum helper carries a separate tp_new field next to its constructor field.

I want build_class to take an optional vectorcallfunc, defaulting to nullptr, and own both halves. It copies the caller's slots up to the {0, nullptr} terminator into a vector, adds Py_tp_new, and closes the array again. It then sets tp_vectorcall itself after the type is created. With a constructor I no longer need a template per class. A single non-template tp_new can reach the right function through type->tp_vectorcall, since build_class is the one that sets it. That keeps no_constructor and the new function private to this file. The slots parameter becomes const, since the array is only read. Callers must stop listing Py_tp_new, and the header comment should say so. Then tp_new_via_vectorcall, set_vectorcall, the no_constructor declaration and EnumExtras::tp_new all go away, and every create() with a constructor passes its vectorcall instead.

A subclass can't inherit tp_vectorcall by accident, because these types lack Py_TPFLAGS_BASETYPE. So the type passed to tp_new is always one of ours with the pointer set. If PyType_FromSpec fails we return before touching tp_vectorcall. Tests should check that T(...) and T.__new__(T, ...) give equal results and the same argument errors, and that classes without a constructor raise TypeError "No constructor defined" both ways. That covers Date, Tenor, Calendar, Interpolator, an enum with a constructor, and YieldCurve, BlackScholes and their metrics.